The flight plan dialog test has a gap. When the file dialog is cancelled, it only records that the dialog was seen. It never checks whether a message box pops up after the dialog closes, though that is exactly what goes wrong when cancelling is mishandled. The cancel path should get the same "no modal box afterwards" check as the file-chosen path. The small test that clicks the send button with no plan loaded should also run inside the unreadable-file test, so the plan tests stay short and do not repeat setup.

Today the dialog test's single-shot lambda catches the active QFileDialog and records its title, directory and name filters. If `chosen` is empty, it sets `looked`, rejects the dialog and returns early. Only the accept branch queues a second single-shot that checks `QApplication::activeModalWidget()` once the dialog is gone. So for a cancelled dialog, `modalAfter` stays null by default, and the final `QVERIFY(!modalAfter)` proves nothing. A box opened wrongly after a rejected dialog would pass unnoticed.

I will queue the follow-up single-shot before either branch runs. It captures any modal widget into `modalAfter`, closes that widget so the test cannot hang, and sets `looked`. After that, the empty-`chosen` case rejects and returns, and the other case selects the file and accepts. Both outcomes then go through the same check, and `looked` is only set after the dialog has gone. I also fold the null check into the assignment, because that branch only closes the widget it finds.

Separately, `sendDoesNothing` builds its own FlightPlan to click `sendButton` and check that no modal widget appears. I will move that click, and the resize/show/expose steps that follow, into the unreadable-file test, renamed `unreadableFileAndSend`, so they reuse its plan after the failed load. That test now also covers sending after a failed load. The old test also called `loadPlanFromFile` with an empty string and compared the group box title. Before I drop that, I need to confirm the cancel row of the dialog test still covers the empty-path case, probably through the unchanged title.